The player is missing the transport keys people expect from a modern player. Left and Right should seek 5 seconds, and 30 seconds with Shift, without going past the start or end of the medium. F should enter full screen and leave it again. A click on the slider's track should jump to that point. Today none of this works, which makes moving through a medium awkward.

Before the key handler is wired up, I want the arithmetic in one small, testable place in the player math helpers. The helper adds the step to the elapsed seconds in 64 bits, so an elapsed value near INT_MAX plus 30 cannot overflow. It then clamps the result between 0 and the duration. A negative or zero duration has to collapse to 0 rather than give std::clamp an inverted range, so the upper bound is max(0, duration). The view's seek routine uses this helper to set the slider, seek to it and refresh the time text.

The math test should pin down several cases. A plain forward step must work. A backward step must stop at 0 and a forward step must stop at the duration. A value near the int limit must not wrap, and a zero duration must give 0. These sit next to the existing SeekTarget and SecondsOf checks. The end-to-end key behaviour belongs in the controls tests.